When a ternary's branches use C++ scope-qualified names such as A::B, the converted ifThen call keeps the :: separator, which the target language does not accept. Such branches should come out using dot notation, for example A.B, so the generated code is valid.

The ConvertTernaries test for "k = flag ? A::B : C::D;" currently expects "ifThen(isTrue(flag),  A::B , C::D)". So the branch text goes into the placeholder replacement untouched, and the C++ scope operator survives. The output otherwise looks Pascal-like (isTrue, Exit, begin/end, Variant), so "::" is probably not valid there, and a qualified name should read "A.B". The condition wrapping with isTrue and the spacing around the branches should stay as they are.

I'd rather rewrite "::" into "." in the branch expressions during ternary conversion than leave it for some later global pass, because the test shows the conversion itself emitting the text. It still needs a look whether the condition and the function-wrapped form (the max/min case) go through the same path, and I need to make sure "::" inside string literals is left alone. The expected string in this case becomes "ifThen(isTrue(flag),  A.B , C.D)", and the trailing true flag stays the same.